The signed-install tests only work where the installer runs under Wine. They build a fake Wine prefix and point WINEPREFIX at it so the game's libraries land in the sandbox. On Windows that does nothing: the installer would write into the machine's real system folder. The tests also rely on Qt timers to move the fake clock, and they assume settings live in a file. The tests should run on Windows and under Wine alike. They must keep every write inside the sandbox and skip only the cases that cannot apply on a platform.

Today the fixture's SetUp makes a home folder, creates home/wine/drive_c/windows/system32, and sets both HOME and WINEPREFIX. The Wine build of SystemFolder reads WINEPREFIX, or falls back to a .wine folder under the home folder, so the libraries end up in the sandbox. The Windows build of SystemFolder asks the system for the 32-bit library folder (SysWOW64 on a 64-bit system). An environment variable cannot redirect that. The game path is also glued together with "/" separators, and the fast clock is a QTimer wired with QObject::connect.

The core need is a way to redirect the system folder that works the same on both builds. I'm giving each SystemFolder implementation a process-wide override, SetSystemFolder. When it is set to a non-empty string, SystemFolder returns it before consulting WINEPREFIX or the OS. An empty string restores normal lookup. The fixture creates home/system, points the override there, and clears it in TearDown so later tests see the real behaviour. I prefer this to faking a Windows-specific environment because one mechanism serves both builds, and the WINEPREFIX setting in the fixture can go.

For the clock, the project has its own PeriodicTimer in platform/Timer.h. I'm switching the fixture's Clock to a PeriodicTimer with a 5 interval whose callback advances TickControl by 100. MoveClockFast then just enables it. That drops the direct Qt dependency from this test, which matters if the Windows build doesn't drive a Qt event loop. The RetrieveHTML test's ClockMover and its "ender" timer get the same treatment. In ClockMover the timer member has to be declared after Moved_, because its callback captures this and touches Moved_ and ShouldMove_. Game is now built with Files::JoinPath, so its separators match what the installer itself produces on Windows.

Two platform differences stay. First, the folder prompt's default probably comes from a platform-specific location. I save the LOC setting as Game, as an earlier install would, so the prompt defaults to the sandbox folder on every platform. Second, AFailedSaveOfTheSerialFailsTheInstall breaks saving by turning the settings file into a folder. That is impossible when settings are a registry key. When SettingsFilePath is not an absolute path, the test skips with a reason rather than failing or pretending to pass.

The existing tests are the check. The fixed success and signature tests must still pass under Wine, with the libraries now found under home/system. On Windows they should pass without touching the real system folder. The override must be cleared in TearDown so it doesn't leak into unrelated tests. Other fixtures that set WINEPREFIX for the same purpose probably need a look too.